The demo datasources test still exercises SharePoint: listing active and all sites, browsing sites, drives and folders, and reading, checking and filling the SharePoint cache. SharePoint calls are leaving the demo datasource layer, so this coverage no longer fits. The Google Drive file listing should stay covered on its own, so the demo suite keeps testing what the demo still offers.

Right now `sharepointAndDrive` checks one Google Drive expectation first: `getAllGoogleDriveFiles("p-uuid")` returns 3 files. Everything after that uses `m_token` against SharePoint calls. It expects 1 active site, 3 sites in total, 2 browsable sites, and a drives answer containing "drives". It expects 3 items at the root of "drive-docs" and 1 in "folder-2026". It expects 2 cached files, a cache status of "COMPLETED", and code 200 when adding files to the cache. Once those SharePoint functions are no longer part of the demo datasources, this test stops compiling. Keeping the SharePoint expectations would only pin down behaviour the demo no longer promises.

I am reducing the test to the single Drive assertion and renaming it `driveFiles`, so the name says what it checks. The count of 3 for "p-uuid" stays exactly as before. I still need to look at whether `m_token` is used by other tests in the class. If nothing else needs it, its setup can go too. The demo SharePoint fixtures and any cache-status stubs behind these calls probably also need removing, so nothing is left dangling.